The campaign test that wins the shipped levels in order only checks two store unlocks: the colour booster at harbour_3 and the lightning at harbour_8. The store's other unlocks are tied to level ids, meaning a level's position in the campaign. Those are the arrows, the moves booster, the detonator, the bomb booster and the comet. If a level is inserted before one of their levels, every later id shifts, and the unlock quietly lands on the wrong level. The test should name the level file for every unlock the store has. It should then fail when an id drifts, or when a named level is missing from the campaign.

Right now the test builds the list of shipped levels, clears the profile's unlocked bonuses and boosters, and records a win on each level in turn. After each win it compares two things with two booleans that flip on at harbour_3 and harbour_8. One is whether passive bonus 0, the colour booster, is held. The other is whether bonus 1, the lightning, is held. At the end it asserts that both files were reached. It then sorts what was unlocked and compares it with everything the store has. That last check only shows that every kind is unlocked somewhere, not that each arrives on the right level.

The underlying problem is that the store names unlock levels by id. The test pins only the last two unlocks to files, so the earlier five can shift with no failure. For example, if a level is added before level_12, the moves booster starts unlocking one level off. The end-of-campaign check still passes because the booster is unlocked eventually.

I could add five more boolean pairs by hand, but that repeats the same pattern seven times and makes it easy to miss one. A small table is better. Each row holds the level file, whether the unlock is a booster (passive bonus) or a bonus, the kind number, and a short description for the failure message. The loop walks every row after each win. It latches that row's reached flag when the current level's file matches. It then picks the matching list (unlockedPassiveBonuses or unlockedBonuses) and expects the kind to be held exactly when reached is true. This checks both that nothing unlocks early and that each kind appears on its named level's win. The row data is level_6 for arrows kind 2, level_12 for the moves booster kind 1, goal_walls for the detonator kind 3, blocker_chain_bomb for the bomb booster kind 2, blocker_ice for the comet kind 0, and the two harbour rows as before. I have to confirm these match the store's ids against the current campaign order.

On edge cases: the flag latches before the check, so the unlock is expected on the win of the named level itself, not the one after. If a file name is wrong or the level is removed, the per-level checks would pass vacuously while expecting the kind to be absent. The final loop catches this by expecting each reached flag to be true, with a message naming the missing file. The SCOPED_TRACE on the file and the description in each row make a failure point to both the level and the unlock. The sorted comparison with the store's full set stays, so a store unlock that no level reaches still fails there. The unchanged `ASSERT_GE` on at least 42 levels also stays.

The comment above the test needs rewriting. It should explain the id-versus-file relationship and why an inserted level should break this test until the store's id is raised. Nothing else in this file needs to change.